Chunk meshing is slower than it should be, and two costs grow out of all proportion to what a chunk contains. Sky seeding scans every layer up to the tallest block anywhere in the chunk, so one tall pillar makes the whole flat area around it scan to that height. Each section's bounds also come from a second pass over every solid and water vertex that was just written. I want the same meshes, bounds and sky light as now, produced faster. Rebuilds happen constantly while the world is edited, so this time matters.

At present `seed_sky` takes one height for the whole chunk: the maximum of `tops` plus one, clamped to `TOP_Y`. It then walks every layer from 0 up to that height and looks at all `LAYER` cells of each layer, eight at a time. After each section is built, `bounds_of` loops over every vertex in `m.solid` and `m.water` to find the low and high corners. It returns all zeros when the low corner ends up above the high one, which means there were no vertices.

The sky cost comes from that single height. One tall column forces every group of eight cells to be checked on every layer up to its top, even where the terrain nearby is low and every cell is full sky. Above a group's highest block, and above the highest blocks of the groups beside it, every cell and every sideways neighbour is full sky. Such a cell has nothing darker to spread into, so it can never be seeded. I will keep a height per group of eight columns. A row of `G` cells holds `G / 8` groups, and the comment says a row is 48 wide, so six groups to a row. For each group I take the maximum of its own tops and those of its left, right, front and back groups, since together they hold all of its cells' sideways neighbours. I add one and clamp to `TOP_Y`. The layer loop still runs to the largest of these heights, but it skips any group whose own height is lower than the layer. I still need to check the corner cases. The group-index tests have to stop at the row ends and at the first and last rows. The existing `word` reads that reach one cell into the next row can still happen, but the comment says they only add cells for the exact test, so skipping groups should not change the result. The overall height comes out the same as the old formula.

For bounds I would rather not re-read vertices I have just written. A cheaper approach is for `QuadBuffer` to keep a running box that `clear` resets. `push` would widen the box by each vertex it is given. The hot cube path in `cube_face` writes straight into the pointer from `add`, so it has to widen the box itself. I will compute a compile-time table of each face's low and high corner from `CUBE_CORNERS` and offset it by `fx, fy, fz`. If the vertex positions are formed the same way, as cell offset plus corner, the float results should match the old scan exactly. Any other caller that writes through `add` without calling `push` would leave the box too small, so I need to look for those. `bounds_of` then only has to merge the solid and water boxes. The existing zero result for an empty section still works, because an unused box keeps its low corner above its high one. Computing the box inside `copy_to` instead would just move the scan to a different place.

While I am in `QuadBuffer`, `add` can compare `quads` with a stored `room` count instead of multiplying and comparing against the vector size. `grow` can be marked noinline so that the inlined fast path stays small. Starting at 256 quads keeps the old first size of 1024 vertices.

The remaining step is to switch the call in `build` over to the two buffers. That has to happen before the next section clears them, which it does, because bounds are taken right after `copy_to`.

For tests, bounds should match a brute-force vertex scan for solid-only, water-only, mixed and empty sections. Sky light should match a full-height seed in some specific cases: a lone tall pillar at a group boundary, pillars at row ends and at the first and last rows, and a pillar reaching `TOP_Y`. A buffer that grows past 256 quads should keep all of its quads and indices intact.